When the PostgreSQL database stops answering because it is frozen or its host is gone, a client's report can wait indefinitely for its answer. A report that is not stored within a bounded time should be answered "0", so clients get a reply promptly. The bound should be configurable.

Right now ServeSettings carries a requestTimeout for reading requests, but nothing limits how long a report may wait on the database. A stalled PostgreSQL holds the report and keeps its client waiting. I am adding a storageTimeout to ServeSettings, defaulting to five seconds and set from the server options' storageSeconds. A report not committed within it is answered "0". That bound only covers the wait for the answer. The write itself may still land once the database responds, so the comment has to say that "0" does not mean the report was dropped. New connections need the same bound. Before the accounts open, runServer sets PGCONNECT_TIMEOUT to the same number of seconds, with setenv's overwrite flag at 0. That way a PGCONNECT_TIMEOUT already in the environment, or a connection string's own connect_timeout, still wins.

The serving loop has to honour storageTimeout when it waits on a commit, and I still need to check where that wait happens. I am also adding a comment to listenerPort. A test should point the server at a database that never replies and check two things: the report is answered "0" within roughly storageTimeout, and the listener stays responsive to other clients meanwhile.